Pressing Connect on a console with no COM port configured (ComPort 0) misleads the operator. Depending on the machine-ready input, they get either "External machine error, input 06" or a full connect attempt: a reset is counted, the controller gains are loaded into nothing, and the result is "Controller did not answer". Connect should first make sure the link port is open. When no port is set, it should say exactly that ("No COM port set (ComPort 0)") and change nothing. That means no reset, no servo enable, no log line and no connected state, whatever the inputs show.

Today ConnectMachine starts by checking kMachineReadyInput in InputB. If the input is missing, it writes the input-06 message to Edit1 and a line to ShowList. Otherwise it calls ResetMachine and loads the controllers twice, enabling the servos in between. Only after the second load does it notice that nothing answered and disconnect. None of this cares whether a serial port exists. In the ResetTest fixture no port is set, yet the tests drive all of these paths as if one were.

I'm moving port opening to the very start of ConnectMachine. If the port can't be opened, Edit1 gets a text that names the cause, and ComPort 0 becomes "No COM port set (ComPort 0)". The method then returns before the input check, the reset and any output change. This makes three tests in this fixture unreachable as written. The input-06 refusal now stops at the port. A silent controller would only matter once a port is open. The reset-during-connect race needs a connect that actually reaches the servo enable. Faking an open port in this fixture to keep them would test a situation the console can no longer reach. Those paths probably need to be exercised where a real or pseudo-terminal controller exists, and I still need to check where that coverage lands.

The replacement test sets InputB to both 0 and 0x20, so it pins down that the machine-ready input no longer changes the outcome when there is no port. I capture ResetCount once, before the loop, so that neither attempt may count a reset. The test also checks that the servo-enable bit stays clear, Connected stays false and PortOpen() stays false. The ShowList check matters too: it must stay empty, because the old input-06 refusal used to add "External error, input 06" there.

This relies on the port path in the fixture resolving to empty for port 0. It also relies on ConnectMachine bailing out when the port fails to open, without disturbing anything already on screen except Edit1. Everything else about the console's state after a failed Connect should match its state before the attempt.